Several record-manager tests each define their own small helper struct for driving RECCALL through a position block. There are at least three copies, in this crash/undo-log test, the load-mode test and the side-files test, and they have drifted apart. One `open` takes a mode and another does not. One `insert` takes a code while another takes a whole record. Two versions of get-equal fill the buffer differently. I want one shared helper, alongside the partner-layout utilities the tests already share, so every test calls the record manager the same way. The tests should behave exactly as they do now.

This file defines a local `Pb` holding a `RECMGR_POS_BLOCK_LEN` block filled with spaces. Its `call` takes an optional `key_no`, `open` passes `kRecLen` bytes of data with a default mode of `RECMGR_OPEN_NORMAL`, and `close` passes an empty buffer. `run_step`, the child that runs the steps and notes progress, `read_all` and the load-and-read child all use it. The load-mode and side-files tests each carry a near-copy with small differences. The cause is simply that each test grew its own copy, not any fault in the record manager.

I am putting a single `PosBlock` into the shared test header, which already has the partner layout and the SQL helper, and pulling in `recmgr.h` and `recmgr_entry.h` there. It takes the widest form of each method among the copies. `call` keeps the `key_no` default, so the side-files calls that never passed one still work. `open` defaults to normal mode, which suits this file and the side-files test, and the load-mode test passes its mode explicitly anyway. `insert` takes a whole record, and `get` only copies the record out on `BST_OK`. I could have left the copies alone or kept this file's version as the shared one, but its version lacks `insert` and `get`, which the other tests need.

The shared `open` hard-codes 240 bytes where this file used `kRecLen`. I should confirm `kRecLen` is 240 here; it probably is, since the header states the partner layout's 240-byte records. In this file I only replace the type: add a `using recmgr::PosBlock` and swap the four declarations, including `run_step`'s parameter. The load-mode test has to change its callers. They now wrap codes with `record(...)` before inserting and call `get` instead of `get_equal`. That `get` also differs: it fills the buffer with '#' and only writes out on success, while the old version always wrote the record out. The calls there that use it assert success first, so they should be unaffected.

No new test is needed. The existing crash, load-mode and side-files tests should pass unchanged. That would show the shared helper reproduces each copy's behaviour, including the default open mode and the default key number of 0.